When the broker's site keeps offering a "next" link on the position list, both ticket enumeration and the search for a position to close keep paging forever. An unattended run then hangs with no error and no log line saying why. The paging should stop after a sane number of pages. The run should log a clear error that the position list never ended, and the operation should report failure rather than a normal "not found". That way the run can fail visibly and move on instead of stalling.

Today EnumTicket clicks into each visited pair's list and loops with do/while on ClickLinkByAccessKey(2), reading tickets from every page. OpenCloseFormOf loops the same way, scanning DivTexts for the ticket on each page. Both loops end only when the site stops offering the next link. If a page keeps linking onward, neither loop ever ends. That could be a server bug, a page that links back to itself, or an endless redirect. Nothing else bounds either loop, so the only way out is killing the process.

I'll add one page limit, shared by both loops, and count pages at the top of each iteration. When the count exceeds the limit, the loop logs and fails. EnumTicket returns false, which it already does for a failed link click. OpenCloseFormOf returns SearchOutcome::Failed, not NotFound. That matters because "the list never ended" does not prove the ticket is absent, and a caller should not treat it as a closed or missing position. A timeout or duplicate-page detection would also work, but a page cap is simpler and catches every endless case. I'll set it well above any realistic position count so that real accounts never hit it. Both paths need the same log message, so it goes in a small private helper declared in the header, and it quotes the limit in the text.

The check runs before reading a page, so exactly the limit's worth of pages get read before the failure. Tests should pin down that behaviour with a fake site whose next link never disappears. EnumTicket should return false after that many reads and log the error. OpenCloseFormOf should yield Failed, not NotFound. A normal finite list should behave exactly as before.